The objects effect does not always start a frame from a clean depth buffer. Each frame clears only the spans the previous frame recorded as drawn, so anything that writes depth without recording its span leaves stale values behind. Those values can wrongly hide parts of the next frame. The result then depends on every depth writer keeping the bookkeeping right, and that is easy to break. Every frame should begin with the whole depth buffer at the farthest value, whatever was drawn before. Frames are then independent, and correctness does not hinge on span tracking.

Right now objects_render copies the background into dst and then calls objects_reset_drawn_depth. On the very first call, objects_depth_known is false, so it falls back to objects_reset_depth, which fills all of objects_zbuffer with OBJECTS_FARTHEST. After that it only rewrites the columns between objects_dirty_first[y] and objects_dirty_last[y] on each row. The only place that widens those ranges is the span loop in objects_draw_triangle, after clamping x_first and x_last to the screen. So the scheme works only if every write to objects_zbuffer happens inside a recorded span. Whether that holds for objects_draw_if_front and any other depth writer still needs a look; it probably does not in every case. A single unrecorded write leaves a stale near depth that survives into later frames and rejects pixels that should be visible.

I could hunt down each writer and make it update the dirty ranges too. That keeps the optimization, but it leaves a hidden contract that every future drawing path must honor, and a mistake shows up only as occasional missing pixels. A full clear of one int32 per screen pixel per frame is a plain, predictable cost next to the rendering itself. So I am removing the tracking entirely: objects_render calls objects_reset_depth every frame, and objects_reset_depth goes back to just filling the buffer.

With that, objects_dirty_first, objects_dirty_last, objects_depth_known and objects_reset_drawn_depth have no purpose, so they go. The two min/max updates in the triangle span loop go as well. The clamping and the skip when x_first > x_last stay as they are. The int16_t narrowing casts disappear along with them, which removes one more thing to reason about. I should check that nothing outside this file refers to the removed globals or the removed function.

A test should render two frames at different times and compare the second against a render at that same time from a fresh start. They must match exactly, showing that no depth from an earlier frame leaks in. It is also worth checking the first frame after the tables are built, and a frame where geometry leaves a region drawn in the previous frame. That is where stale depth would have blocked pixels before.